A save through a symbolic link follows the whole link chain no matter who owns the links. If another user leaves a link in a shared folder, saving to that name writes into whatever file the link names, which may be one only the saver may write. A link owned by neither the saver nor root, met anywhere in the chain, should stop the save. Nothing should be written, and the failure should read "it is a link that belongs to another user". The saver's own links, and root's, should still be followed.

Today `CheckTarget` calls `ResolveLinks`. That function walks up to 40 hops, doing an `lstat` and then a `readlink` on each name, and it never looks at who owns a link. So ownership plays no part. I'll apply the same rule the kernel's protected links use in sticky folders: a link is followed only when its owner is the effective user or root. Adding an owner check to the existing `lstat` would leave the owner and the link text read from the name at two different moments, and the name could be swapped in between. Instead I'll open each hop with `O_PATH | O_NOFOLLOW`, then `fstat` it and `readlinkat` it with an empty name, so both reads come from the same held link. While I'm there, a read of zero bytes counts as a failure too.

The resolver needs a way to report a foreign link separately from an empty result. `CheckTarget` then returns its own code, which `Failed` maps to a new flag on `SaveResult` with `EPERM`, and `SaveFailureText` gives the new message. `ResolveLinks` stays as a thin wrapper, and the header comments need updating. One edge case: a link of my own that points to a foreign link must still be refused, because the check runs on every hop. Testing needs root so that `lchown` can give a link away, and it should skip otherwise. The test should pin down the failure text, show that the victim file is untouched when reached through the saver's own link, and show that once the foreign link is handed to root, the save succeeds and writes the victim.